When an Escape key ends a headless run before its last tick, the run should still stop cleanly, report the ticks it ran, and write the requested --screenshot. That file should hold the last frame actually drawn, identical to the picture from a run that stops there on its own.

The current test only sends Escape at tick 3 and checks two things: the exit code and that the stats say "ticks 3". It never checks what a screenshot holds when the run is cut short. Screenshots are now tied to the frame the program draws next, and idle frames can be skipped. So a quit in the middle of a run could leave no file, an older frame, or a picture that differs from what a natural stop shows. I want the test to pin this down.

I'll move the Escape to tick 30 so the scene has had time to move, and pass --no-ui so the panel stays out of the picture. The run writes early.bmp, and I compare it pixel for pixel with Frames(29, ""), the reference for a run that ends there unaided, expecting zero differences. I'll still check for exit code 0, now printing stderr if it fails, and for "ticks 30". The off-by-one between the tick count and the reference frame is the edge worth a look. Any change in how the quit tick is drawn would show up here.